The member page has two problems. When the chosen slot is empty, the page keeps showing the fields of the member shown before, only greyed out. That is confusing, and a screen reader user can easily take them for the slot's contents. The page should instead say plainly that the slot is empty and how to fill it. Players also often want a member at its best DVs or with full stat experience. Today that means setting each number by hand, one undo step at a time. Each should be one action that undoes as a whole. Long headings should wrap rather than widen the page.

Today `MemberPage::Show` sets the heading and calls `fields_->setEnabled(member.has_value())`. If there is no member it returns early. The widgets are never repopulated, so an empty slot leaves the previous member's species, names and numbers on screen, just disabled. A sighted user might guess what that means. A keyboard or screen reader user can still reach those fields and hear values that belong to nobody. The fix is not to clear every field, because that would be a long, fragile list of resets. Instead the page should show something else entirely in place of the fields.

So I will put the scroll area and a new explanatory label into a `QStackedWidget` and switch its index in `Show`: the fields for a member, the label otherwise. The label tells the user there is no member in the slot and points to the Party and boxes page or Member, New member…. It wraps and aligns to the top-left, so it reads like a paragraph and does not float in the middle. I will keep the existing `setEnabled` call so the fields stay inert even while hidden. The page layout then adds the stacked widget with stretch 1 where it used to add the scroll area. The header needs the forward declaration and the two new members. While I am here, the title label gets word wrap, since a long slot heading should not force the window wider.

For training, I want two buttons under the stat rows, spanning the grid's width: best DVs and full stat experience. They do not fit the existing `EditShown`/`EditNumber` helpers. Those describe one field going from an old value to a new one, and that wording does not make sense when four DVs or every stat experience value change together. A new `EditWhole` helper takes a step name whose %1 is the nickname and a function that edits a copy of the member. It reads the chosen slot's member, returns if there is none, applies the edit, and hands the whole member to `EditMember` through `Change`. That keeps it a single undo step. The stats that depend on DVs and stat experience should be recomputed by the model when the member is stored. The step name already assumes this, but I still need to check that `EditMember` really does it, rather than recomputing in the page.

There is one edge case. If the member already has maximum values, the copy compares equal. I do not want an empty undo step, so `EditWhole` compares the copy with the stored member. If they are equal, it emits `Said` with "%1 has them already." using `SlotText` and stops. The DV edit assigns `save::kMaxDv` to all four DVs. The stat experience edit fills the array with `save::kMaxStatExp`.

Each button's accessible name goes through `Spoken`, probably so the mnemonic ampersand is not read aloud. The buttons live inside `fields_`, so they are hidden and disabled along with everything else when the slot is empty. The `EditWhole` guard covers any race with the chosen slot changing.

Tests should cover several things. Choosing an empty slot after a member must show the explanatory page, not the old fields. Pressing best DVs must give maximum DVs and recomputed stats in one step, and undo must restore the previous values. Full stat experience must do the same. Pressing either button a second time must add no step and must report that the member has them already.